The check for whether the processor supports SSE4.1 sits in the same Windows-only unit as the code that reports the missing feature and exits. Other parts of the program should be able to ask that question without pulling in the Windows error path.

Today this unit does two jobs. `cpu_has_sse41` queries CPUID leaf 1 through `__get_cpuid` and tests bit 19 of ECX, returning false when the leaf is unavailable. `exit_unless_sse41` returns early if that check passes and otherwise handles the failure, which depends on `<windows.h>`. Because the detection lives here, any caller of `cpu_has_sse41` is tied to a unit that includes Windows headers. I will move the detection out so this file keeps only the error text and the exit. `<cpuid.h>` can then go, and the header comment should describe the narrower role.

`exit_unless_sse41` still calls `cpu_has_sse41`, so the declaration in "platform/cpu_features.h" probably needs to stay, and the new definition has to be compiled and linked wherever this unit is linked. I need to check that. The detection must keep being built for the baseline instruction set. Otherwise the compiler could emit SSE4.1 instructions in the very code that runs before the check. So its new home needs the same `no-sse4.1` target attribute that `AURALITH_BASELINE` applies here. A test should confirm that `cpu_has_sse41` still returns false when `__get_cpuid` reports the leaf unsupported, and that it matches ECX bit 19 otherwise.